Converting a large array with vexaMemConvert is much slower than it should be. For big results the cost is about twice what the conversion itself needs, because the whole result goes out to memory twice, first as zeros and then as samples. Conversions into a buffer the caller already owns do not pay this. I want vexaMemConvert on large inputs to run close to the speed of the bare conversion, for every pair of input and output types. The bytes it returns must stay exactly the same as before, down to NaNs and colour samples.

Today vexaMemConvert asks allocateResult for the whole result. It asks for a zero-filled block only when nothing will be written, then runs convertSamples once over everything. For large sizes allocateResult prefaults the block, and the kernel zeroes every page up front. Once the result is far bigger than the cache, those zeros are written back to memory. The conversion loop then reads the lines back in and writes the samples out again. The result crosses the memory bus twice, and the first trip is pure waste.

My plan is to convert a large result one 2 MiB piece at a time, faulting each piece in just before the loop writes it. The kernel's zeroing then leaves the piece in the cache, the samples land on top of it, and the result reaches memory once. I could instead skip prefaulting altogether and let the loop take a fault on every small page, but that costs one fault per page. One MADV_POPULATE_WRITE call per piece is cheaper. The 2 MiB size also stays below the point where the loops switch to stores that bypass the cache, so the pieces really do stay cached.

To do this, the page-range populate code inside prefault becomes a shared faultIn. I also need resultGetsHugePages, which reads the transparent hugepage setting once and returns true from 8 MiB upward, the size from which large blocks are probably hinted. When huge pages apply, a full 2 MiB piece is faulted in whole by the loop's first write, so I skip faultIn for it. Partial pieces still get faultIn. The first piece runs up to the next 2 MiB boundary when that distance divides evenly by the output size; otherwise it is a full piece. The last piece is whatever remains. The large path allocates with vexa::allocateLarge(bytes, false). Results under 1 MiB, and results that are not written at all, keep the present path, so small conversions and zero-filled results behave exactly as they do now.

The test must pin down that the pieces join without gaps or overlaps. I will use a count of 2^20 + 3 samples, which gives an unaligned head and a short tail, and fill the input with arbitrary bytes so NaNs and colours appear. For every type pair, with both an identity and a non-trivial scale and offset, the vexaMemConvert result must match vexaMemConvertInto into a plain buffer byte for byte.